The register window's contract button (bUgovor) does nothing useful on Linux. The settings file names a Windows word processor such as WRITE.EXE, and no such program exists in the PATH. The contract document is written, but it never opens. Today the run just fails with "Program se ne može pokrenuti". What is wanted: when a Windows-style program name can't be found, the document opens in an installed office program, or failing that in the desktop's default opener. A name that is really installed must still run as named.

Right now startProgram hands the program string straight to QProcess, either through startDetached or a waited QProcess. So a name like "WRITE.EXE" from a settings file only works if something by that exact name sits on PATH. On a Linux desktop nothing does, and the user who presses bUgovor gets an error instead of the contract. Nothing in the launcher knows that such a name stands for "a word processor" and not for a literal binary.

I want to keep startProgram's behaviour for every existing caller and make the fallback opt-in. So I'm adding a Missing parameter that defaults to Fail, with DocumentOpener as the opt-in value, and only the contract path passes DocumentOpener. Resolution moves into a separate resolveProgram, which returns the concrete file and final argument list, with an empty program meaning nothing was found. That lets a test check the choice without launching anything. It also lets startProgram report "not found" up front, in both the wait and no-wait branches. One alternative was to just try the chain inside startProgram after a failed start. I'm not doing that: a failed QProcess start is indistinguishable from other failures, and the decision would be untestable.

The resolution rules have several edges:
- A name with '/' is taken as a path and used as is. The fallback does not apply even if that path doesn't exist, so "/opt/none/WRITE.EXE" stays itself.
- A bare name is looked up via QStandardPaths::findExecutable first. An installed WRITE.EXE or "mywp" wins over any opener.
- Only when that lookup fails do I check whether the name looks Windows-ish: it ends in ".EXE" case-insensitively, or it contains '\'. Then I try libreoffice --writer, soffice --writer and xdg-open in that order, with the caller's args appended after the option.
- A non-Windows name like "mywp" that is missing still yields nothing, as does an empty name.
- With Missing::Fail, even WRITE.EXE yields nothing.
- If no opener is installed, the result is empty too.

The test builds a private bin directory with recording programs and sets PATH to it through ScopedPath. It walks a table of cases covering each rule above, unlinking the previous fakes between rows, and compares both the program path and the args. A document path containing a space checks that it stays one argument. Then it goes end to end: with only xdg-open installed, startProgram("WRITE.EXE", {doc}, true, {}, DocumentOpener) starts, and the recorded arguments are exactly the document. The same call with the default Missing still fails, and its error names WRITE.EXE, so the message keeps the original name rather than the resolved one.

Elsewhere, the register window's contract action needs to call startProgram with DocumentOpener. Its test currently lists bUgovor among the buttons that do nothing. That has to go, replaced by a test that installs a recording WRITE.EXE, presses bUgovor and checks the generated UGOVOR.RTF and where focus lands afterwards.